The timing tool can only read status counters for its own connection. Work the server does elsewhere, such as on other connections the application opens, never shows up in the figures. We want to read server-wide status counters and a total count of statements the server has run, so that changes like storing document totals and fixing "I ordre" can be measured for what they actually cost.

Today `sessionCounter` builds `SHOW SESSION STATUS LIKE '<name>'` and returns column 1 as a number, or -1 if the query fails or returns no row. For the global variant only the scope word differs, so I'll move the body into a file-local helper in an anonymous namespace that takes the scope. `sessionCounter` keeps its name and behaviour on top of it, and a server-scope wrapper sits beside it. A total statement count isn't a single counter, so I'll sum VARIABLE_VALUE from information_schema.GLOBAL_STATUS over names matching COM\_% and leave out COM\_STMT\_%. The prepared-statement counters probably overlap with the per-command ones, and keeping them would count the same work twice.

The underscores have to be escaped in the LIKE pattern, or `_` matches any character. The C++ literal therefore carries a backslash before each one. The new function should return -1 on failure, the same as the existing one. Global counters include other clients and the tool's own probe queries, so callers should take the difference between a reading before and a reading after a step and read it as approximate. A check should confirm that the server count is non-negative and rises after a few statements are run.